Several lines in this test file run past the column limit that the project's formatter enforces. Among them are the expected port map in the dotted-quad test, the one-line probe lambda in the duplicate-host test and the connect loop in the full-backlog test. Other sources and headers in the project have the same problem. The formatter's check should pass cleanly, so that real changes are not buried under formatting noise in later reviews. Only the layout should change. Test behaviour, expectations and names should all stay exactly as they are.

These tests build a PortMap literal on one long line and declare the `flip` PortProbe lambda with its body on the same line as its signature. In the full-backlog test, the loop that fills `held` puts the `connect_with_timeout` call and the `push_back` on one line. Each of these lines probably runs past the configured column limit, so running the formatter over the file rewrites them. The same kind of drift shows in the neighbouring test and header files, in aligned trailing comments, one-line struct declarations and wrapped function declarations. So I treat this as one formatting pass across the project, not as a fix to this file alone.

I want the result to match whatever the formatter emits. Hand-wrapping to some other shape would just be undone on the next run. For the map, that means one braced pair per line, aligned under the first. For the lambda, the body goes on its own line with the closing brace under the statement. For the loop, the `push_back` moves onto a line of its own under the `if`. I keep the `if` without braces, because adding braces would be a style choice of mine rather than the formatter's.

Semantics must not move. The map keeps the same five keys and values, and `flip` still returns true only on its first call. The backlog loop still tries 8 connections with a 100ms timeout before the timed 250ms attempt. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing.